Reading a file whole and writing one whole-or-not-at-all live in the archive header, next to the batch machinery. Other tools can't use them without pulling in archive code. Failures come back as finished English strings, so each tool can't word its own message. The write always replaces an existing file and always creates parent directories. These file helpers should be separate and reusable. They should report which step failed and the system's reason, and they should make replacing and directory creation choices the caller makes.

Today the archive header declares read_whole_file, write_file_whole and install_cleanup_on_signals. The archive source implements write_file_whole with POSIX calls: open with O_EXCL, a write loop retrying on EINTR, close, then std::rename. The temporaries set and mutex exist for the signal thread. Errors are composed into std::string inside the helpers, for example "cannot create …" or "cannot rename to …". So the caller gets prose it cannot reword. Directories are always created, and rename silently replaces anything already at the name. I'll move all of this into its own header. That also drops the span include and the fcntl, pthread, signal and unistd includes from the archive files, and the archive header's comment loses "files written whole or not at all".

The new interface reports a step (directories, create, write, exists, move) plus an error_code. It also carries the temporary's name for the create step, and takes options for replace and create_directories. The convert tool then needs a small function that maps steps back to the old message wording. It should pass create_directories explicitly to keep today's behaviour. The read callers switch to error_code and use message(). install_cleanup_on_signals should become POSIX-only. Tests should pin down four things: the exists step when replace is off, including a file that appears after the bytes are prepared; no temporary left behind after a failure; an existing file left untouched when a write fails; and the convert tool's message text unchanged.